Building a call-words filter currently needs every caller to carry around and pass in a reusable scratch buffer. That clutters the interface and the worker state. The filter of a text should be computable from the text alone, with no caller-managed buffer.

Right now `CallWords::of` takes the text plus a `std::vector<uint64_t>& scratch`, and the header says the buffer exists to spare allocations across files. Because of that, `Worker` holds a `scratch` member next to its `FileReader` and `present`. In `run_pass` the worker passes that member whenever `call_words` is non-null and the file's text was read. The buffer is an implementation detail of the filter, but every caller has to know about it and keep its lifetime. I'll change the signature to `of(std::string_view text)` and drop `scratch` from `Worker`. The reuse is not worth the coupling, and keeping it privately, for example thread-local inside the filter, would just move the same hidden state somewhere else.

The implementation of `of` needs its own temporary now, and any other callers have to be updated. A test should check that the filter gives the same answers as before. `CallWords::of` must stay false only for texts with no call of a name and always true for names that are not plain ASCII words. Results should also not depend on which file a worker processed before.